When the workspace reader runs inside the add-in, refreshing it only re-reads whatever file it last loaded. It never learns which workspace the host actually has open, or which project in it is active. The project listing therefore goes stale when the user opens, switches or closes a workspace in Developer Studio. In the add-in, a refresh should follow the host. It should list the workspace that is open, mark its active project, and show nothing when no workspace is open.

Today `refresh()` just calls `readLoadedFile()`, so the listing always reflects `loadedPath_` no matter what the host is doing. When `application_` is set, the host should be the source of truth. Without it, as in the standalone case, the old behaviour stays.

The host application now exposes `IHostWorkspace`, with `get_WorkspacePath` and `get_ActiveProjectPath`, so I query for it from `application_`. I keep that in a small `askHost` helper that frees each BSTR. The workspace path decides success. A failed active-project read just yields an empty project.

If the query fails or the workspace path comes back empty, I clear `projects_` and `loadedPath_`, call `startListing()`, and return false. The listing then shows nothing instead of the previous workspace.

If the host's workspace, after `absoluteLexicalPath`, equals `loadedPath_`, I use `readLoadedFile()` rather than `load()`. That way the existing project objects survive, as an ordinary refresh intends. Other code is probably holding pointers to them. A different workspace goes through `load()`.

Then I reset `activeProject_` and look among `projects_` for the item whose `name()` equals the normalized active project path. For that to work, `name()` has to be the absolute lexical path of the .dsp, which I still need to confirm. No match, or an empty active project, leaves `activeProject_` null.

Tests should pin down several cases against the fake `Application` with `openWorkspace`/`closeWorkspace`. After a close, the listing is empty and the refresh returns false. Refreshing the same workspace keeps the same project pointers. Switching workspaces reloads. The active project is found by path, and is null when the project path is empty.